When a statement or register file cannot be read, the error names only the bare file name, such as "bank.csv: line 1: the quote…" or "none.csv could not be read: …". When several files share a name in different folders, or a command-line import lists many statements, the user cannot tell which one failed. Errors should name the file by the path the user gave.

Today the statement reader, the statement import, the register reader and the command-line tool all start their errors with the file's short name. Probably each one strips the path itself, likely with QFileInfo::fileName. That throws away the one thing that separates two files called bank.csv. I want the path passed in to be used exactly as given. I will not make it absolute or canonical, so the message shows what the user typed or picked, and the CLI prefix "cheqbook-cli: " comes before that same path. Reading register files is moving into a shared input helper anyway. That helper is the place to build the prefix once, so the register reader and the statement reader cannot drift apart again.

The tests have to stop hard-coding the short names. In the statement tests, the unreadable-quote error must start with f.fileName() followed by ": line 1: the quote". The missing-file error must start with dir.filePath joined to the "could not be read" text. That works because filePath only joins the strings. importStatement's failure for a vanished file needs the same prefix. The document test and the CLI tests for bad.ldgr, bad.csv, none.csv and the empty-register rollover need matching updates. Together these check that both a parse error and an open failure carry the full path, for register files as well as statements.